When belvan-cli prints to standard output and that output cannot actually be written, the command still exits with success. A full disk is one example, and `show`/`export` redirected to such a file is another. The operator, or a script, then believes a listing or CSV went out when nothing did. After any command finishes, a failed standard-output write should be reported on standard error in Russian, like the tool's other messages, with the reason. It should also turn a successful exit into the file-problem exit code (2). A command that already failed keeps its own exit code.

Right now `main` does everything inline. It picks a GUI or core application depending on `NeedsGuiApplication` (offscreen for the printable sheet), sets the name and version, prepares the console, loads translations, and then dispatches the verb. It returns straight from several points: the usage error when no command is given, the verb's own `run`, and probably others in the dispatch. Nothing looks at stdout afterwards, so a write that failed inside a verb is silently lost. The exit status only reflects what the verb thought happened.

I want one place that runs after every verb, whatever path it returns by. So I'm moving the dispatch into a `Run(arguments)` helper in the anonymous namespace, which keeps all its early returns. `main` then calls `Run(QCoreApplication::arguments())` and checks `StdoutFailure()`. If that reports nothing, the exit passes through unchanged. Otherwise `main` writes "Ошибка: вывод не записан: %1." via `ErrLine`. It maps `Exit::Ok` to `Exit::FileProblem` and leaves any other code as it is, so a usage error or link failure isn't hidden behind a generic file error. Checking inside each verb would mean duplicating this everywhere and missing some exits. I still need to confirm that `StdoutFailure` catches errors that only show up when the output is flushed, not just the last visible one, and that its reason text is in the operator's words.

Tests should run `show` and `export` with standard output going to /dev/full. They should expect exit code 2 and a stderr message containing "вывод не записан: нет места на диске". The related file-output work, which refuses pipes and output onto the input file and keeps the old file on a full disk, gets covered alongside.